VAST and image-ad XML that we build from stored values can come out unreadable. A control character, U+FFFE or U+FFFF, or bytes that are not well-formed UTF-8 pass straight into text and CDATA sections. These make the whole document malformed, so players reject it. Such characters should be dropped so every document we emit stays well-formed XML 1.0.

Today AppendXmlText in this file only forwards to qvmarkup::AppendMarkupText. That function escapes & < > " ' and nothing more. AppendCdataContent splits the value at each "]]>" and wraps the pieces in CDATA without looking at the characters, so anything XML 1.0 forbids reaches the output. I am adding a filter in qvmarkup, XmlChars. It hands back the text as it is when nothing needs dropping, so the usual case makes no copy. When something does need dropping, it writes the kept characters to a caller's scratch string and returns a view of that. AppendXmlText there runs this filter and then escapes, so this file's AppendXmlText can just call it. The image-ad XML builder switches to it too.

For CDATA the order matters. I filter before looking for "]]>", because dropping one character can join "]]" and ">" into a terminator that was not there before. Tests should cover that case: "]]\x01>" must still end up split. They should also check that tab, LF and CR are kept, that U+FFFE and U+FFFF and stray bytes are removed, and that clean text comes out unchanged.